The L2 add command echoes an entry before trying it, so a failed or refused add still prints as if it happened. It should refuse addresses a running self-test owns or holds on a tested port, and echo only entries actually added.

Today l2_add calls dump_l2_addr with "ADD: " before dxp_l2_addr_add. If the add fails, the user still sees the echo next to the error. I am moving the echo after a successful add. I am also refusing up front: ports a self-test holds (refuse_held), addresses the reservation refuses or static entries on a tested port, and a rewrite of the CPU's existing station entry, which would lose its class of service. l2_del gets the same address check.

The reorder changes what L2WatchReportsInsertions sees. With watch running, the "L2 ADD:" report probably fires inside dxp_l2_addr_add. Before, the echo came first, so the watch line followed a newline. Now the watch line is probably the first thing in the output, and the leading "\n" anchor no longer matches. The test should still pin the mac and vlan=1 text. It should also pin that nothing is reported after "L2 watch stop".